The preview window opens empty and remembers nothing of what it plays. Its displays show no starting picture. The main window's playback clock cannot tell whether the window is playing the play list, one text, or nothing. Once the window is closed, the clock also needs to go back to the thumbnails. The window should stay on top and have no context-help button.

Right now the TFormPreview constructor only sets up the UI, fixes the size and sets the colours of dispCrossimage1. There is no picture on Image1 or on the cross display, and there is no state that the main window's clock can read. The clock is being rewritten to animate the thumbnails, the big preview and this window. So it needs a mode (0 for nothing, 1 for the play list, 2 for one text), a tick count and the current entry index. The mode must drop to 0 whenever the dialog goes away, so the next tick draws the thumbnails again. I start both displays from the black picture of the cross geometry. I take that geometry from mainForm->Edition() when a main window exists, and otherwise fall back to kCross48, because the form can be built before mainForm is set.

A dialog can close in more than one way: accept, reject, the Escape key, or the title-bar X. Connecting finished catches the ones that go through done(), and overriding closeEvent catches the window-manager close. Both call FormClose, which only resets the mode and so is harmless to run twice. FormCreate sets all three counters to zero. It mirrors the bright dialog's FormCreate and keeps construction in one place. A test should check that a freshly built window has mode, ticks and entry at 0. It should also check that after setting the mode to 1 or 2, both reject() and close() bring it back to 0.